The record history window does not say which backups folder it read, and an empty or wrong folder reads as "this record never changed". It should name the folder, report when that folder holds no backups, and give the change count in a clearer wording.

Right now HistoryView only passes the folder into the reader lambda. showHistory fills the state label with either "Dieser Datensatz hat sich in keiner Sicherung geändert." or "%1 Sicherungen, in denen er sich geändert hat…". Nothing names the folder. A folder with no backups at all gives an empty changes list, so the dialog wrongly claims the record never changed. I'm keeping the folder as a const member next to set and number, and I'm making those const too. In the reader thread I check backups().isEmpty() and carry that flag to the queued call, so the "Keine Sicherungen in %1." text replaces the misleading note. I don't want to guess from an empty history, because that can't tell "nothing to read" from "never changed". The label starts with the native-separator path. The count moves after a colon.

In the recentBackups test, the table has one row. I'll pin the label text to exactly the folder, a newline, then "Sicherungen, in denen er sich geändert hat: 1, die älteste zuerst." That checks the folder prefix, the line join and the new wording. It probably holds only if no damaged note follows and folder has no separators that toNativeSeparators would change on the test platform. I still need to check how folder is built there.